Converting a large binary property list to XML is far heavier than it needs to be. Loading builds a full value for every string, data blob and container before the writer sees any of it, even though the writer only reads each object once and then throws the tree away. I want a binary document to be checked and converted straight from its bytes, and its root dictionary loaded without building every nested container up front. Results must stay exactly the same: the same failures on bad input, the same handling of duplicate keys, and shared objects still shared.

Today `BinaryReader` does one thing: `run()` reads the trailer and then `object()` walks the graph from the top object. It builds a `Value` for every string, data and container and remembers each one in `memo_`, with `slot_` tracking whether an object is unread, open (for cycle detection) or already built. UTF-16 strings are first copied into a `std::vector<std::uint16_t>` through `sized()` and only then decoded. So reading a binary list means one allocation per object plus a temporary buffer per UTF-16 string. For a document that is only going to be written out as XML, all of that is wasted.

The rule I care most about is that the byte-backed path fails exactly where `readBinary()` fails. I could write a separate validator, but it would drift from the reader over time. Instead I give `BinaryReader` a `build` flag. With `build_` false it takes the same path: the trailer, the offset bounds, `need`, `refsStart`, the depth limit, the `kOpen` cycle mark, and the dictionary key checks that come before `kOpen` is set. It only skips building values. Strings and data return an empty `Value` right after their bounds check. Arrays, sets and dictionaries still visit every reference in the same order. `remember()` still moves the slot past `kOpen`, so revisits and cycles behave the same, but nothing is pushed into `memo_`. In that mode `memo_` stays empty and every slot that `remember()` sets lands on `kFirstMemo`. That is fine because the memo is never read when not building. I expose the trailer fields and a `memoized()` accessor so a document can reuse what the reader found.

The new document type takes ownership of the bytes. If the check fails, it moves them back to the caller and returns null, so the caller can fall back or report the error. Once the check passes, the raw readers in the document (`object()`, `ref()`, `scalar()`, `text()`, `textSize()`) can trust the offsets without checking them again. Inside `object()`, a count with marker nibble 0x0F takes its width from the following int marker, and for widths above 8 only the low 8 bytes are read. `textSize()` adds one byte for each Latin-1 byte above 0x7F, because each of those becomes two bytes of UTF-8. Containers get dense numbers so that per-container state in the writer fits in flat tables.

For the root dictionary, keys and values that are strings, data or scalars are read directly. String and data nodes are recorded against their object index, so the writer can match them with the same object found deeper down. Containers are handed out as deferred values, one `Deferred` per object index, so a container referenced twice is still one object. Duplicate keys go through `DictionaryBuilder` with `FirstWins`, just as the reader settles them. The first time anything needs a real container, `materialized()` runs the building reader once under `call_once`. That keeps sharing intact across every value taken from the document. It aborts if that run fails, because the check already passed on these same bytes.

This also touches other code. `Value` needs a deferred kind whose accessors resolve through the document. The writer needs a byte-driven checker and a way to fall back to the materialised document when a deferred container appears somewhere other than directly in the root. The unicode module probably needs `appendUtf16BigEndian` and `utf16BigEndianSize`, which let the reader decode UTF-16 straight from the bytes without the temporary buffer.

Tests should check several things. The XML from the byte path must be identical to the XML from the built path, across ASCII, Latin-1 and UTF-16 strings, surrogate pairs, and lone surrogates in keys. Every malformed input must be rejected by both paths, and when the check rejects it the caller must get its bytes back. Duplicate keys must keep the first entry. A container shared by two root keys must come back as one object after materialising. Both cycles and the depth limit must still be caught in check-only mode.